In an equation such as "a = −3" or "(−x)", a leading plus, minus or plus-minus sign gets the same wide spacing as a binary operation. It ends up sitting apart from the number it belongs to. A sign that belongs to an operand should stand tight against it, as in a negative number. Signs between operands should keep their spacing.

Right now QVMToken::Measure sees only the token, the device context, its x offset in the row, the options and the factory. MeasureSpacedOperator and MeasureSubtract therefore cannot tell "a − b" from "= −b". Both widen the box around the sign, and only in MeasureSpacedOperator does a row start (x == 0) get less room. To decide, the token has to know its left neighbour. So I'm adding a `before` argument to Measure: the row's last token before it that isn't a blank, or none when the token is measured alone. I'm also adding it to Draw, which probably has to measure the same way. A sign counts as an operand's sign when there is nothing before it, or when what comes before it is an opening bracket, a relation, a separator, a tab or another operator. In that case it gets a box exactly its own width, with no offset.

Measure's new argument defaults to nullptr so that callers measuring a token alone don't change. Draw's argument has no default, so every call to Draw needs updating. The row walk has to track the last non-blank token, skipping spaces, no-spaces and deltas. A test should check that "a − b" keeps its spacing while "= −b" and "(−b" don't.